Each subroutine call creates its scope table at the default small size. It then grows the table as it stores the return position, the arguments, their count, the stack depth and the first locals. Calls are very frequent, so that repeated growing is wasted work. A call's scope table should start out large enough for its usual entries.

In gosub I increment scope_depth and fetch the table with scope_table(ctx, ctx.scope_depth, true). Then put_local stores retpc, the argument count, the arguments and the stack depth. The table starts with room for 8 items, which is the default of array_new, and a typical call fills past that. So the array has to grow partway through the call. Every time items are added, g_shape_generation is also bumped, which invalidates the variable cells cached in name entries. I'd rather not change scope_table itself, because other callers use it. Instead, right after it returns, I check whether the scope already holds an array. If it doesn't, I create one with array_new(16), which needs array_new to accept a slot count.

The edge cases are these. The new handle might fail to resolve through element_entry; in that case I keep the old value. When the swap does happen, I release the old value only after the new table is stored in the scope. A scope that already holds an array keeps that array. Tests should confirm that calls, locals, returns and declare behave the same as before, with no leaked or double-released elements.